The fuzz harness is getting a per-input memory limit. When an input uses up its share, the garbage collection step that runs before the VM is closed can fail to allocate, and that failure aborts the whole fuzzing run. The fuzzer should instead tolerate the exhausted budget, still close the VM and tidy up, and move on to the next input.

Today LLVMFuzzerTestOneInput runs the script, wakes a suspended main VM up to four times, then calls sq_collectgarbage(v) unguarded, and afterwards sq_close(v), sqfuzz::endInput() and the scratch cleanup. With each input now held to its share of memory, probably enforced in MemoryCap.cpp by throwing std::bad_alloc, the collector can be the allocation that crosses the cap, because it needs working memory of its own. An uncaught throw there would skip sq_close, endInput and emptyScratch, and would also show up as a crash that the input did not cause. I will wrap just the collector call in a try that catches std::bad_alloc and ignores it. Other exception types should keep propagating, since they would point to real bugs.

I am not guarding sq_close. As I understand it, closing the VM only frees memory and allocates nothing, so I will note that in a comment rather than wrapping it. This still needs checking against how the VM tears down. The header comment should also say that these steps run within the input's memory share. A test should feed a script that fills memory right up to the cap and check that the run finishes normally, that the scratch folder is emptied, and that the next input starts cleanly.